When a test process is killed (timeout, crash, SIGKILL), the helper and session processes it spawned keep running. They hold the machine's shared lock through an inherited descriptor, so later tests block or fail. Those children should die whenever the test that started them dies.

Right now Helper::start launches its QProcess with no child modifier, so nothing ties the helper's life to ours. Session's modifier only calls setsid, which detaches the child into its own session so that its descendants can be found and ended with it. That cleanup runs from stop() and the destructor, which never execute if the test is killed outright. The orphans keep the inherited lock descriptor open, and the lock stays held.

Asking the kernel to deliver SIGKILL to the child when its parent dies handles the killed-test case, because it does not depend on any of our code running. I call prctl(PR_SET_PDEATHSIG, SIGKILL) in the child modifier for both classes. In Session it goes after setsid, and the existing setsid stays in place. One caveat: the death signal is tied to the parent thread, not the whole process, so if the QProcess is started from a worker thread that exits, the child could die early. That probably needs a look. A test should SIGKILL a process holding a Helper and a Session, then check that both children are gone and the lock can be taken again.